Autosave writes each new turn into a single fixed hidden file in the save folder before moving it into place. Two games autosaving into the same folder at once therefore write the same file, and one game's save can fail or end up under the other owner's name. Each game's autosaves should stay its own, even when saves happen at the same moment. A failed write should leave no temporary file behind.

Right now `autosave` always writes to `.autosave-next.sav` in the folder and then rotates it into the owner's slots. That shared name is the problem. Two processes with different owners collide on it, and the existing test even depends on it, because it blocks writes by creating a folder at that exact path. I'll give each save a temporary file of its own beside `autosavePath(folder, owner, 1)`. It stays hidden so no load dialog offers it. If that temporary can't be made I return false, and if `saveGame` fails on it, I remove it and return false, so nothing is left behind.

Once the temporary name is no longer fixed, the autosave test can't block the write with a directory. I need another way to make every write fail. Lowering `RLIMIT_FSIZE` to 100 for the blocked rows works: writes past the limit fail, and ignoring SIGXFSZ turns the signal into an error. That fails even the owner's files, which is closer to a full disk. I restore the limit after each call. The test should still show that a failed write moves nothing and that the folder holds exactly ten files, with no temporary left. In the hostile-files tests, two forked processes should autosave as Ann and Bob at the same time with no failures. Each should load back its own money, and no dot-file should remain.